The lesson window's picture handling is too thin. A picture always opens in one fixed spot at one fixed size, and the learner cannot move it, give it a caption line, or change its zoom. F1, F3 and F4 do nothing. There is also no slide show: Shift+F6 is ignored, and the picture panel has no buttons to go forward, go back or pause. We want the picture keys to work again: F1 shows or hides the picture, F3 shows it without zoom, and F4 asks for a zoom. We also want a working slide show with its own print dialog on Shift+F6. Lessons that depend on these picture and slide features are unusable until then.

Right now createLessonControls builds the picture panel inline. Panel5 is a frame at the fixed kPictureDesign rectangle and holds a centred Image1 label, with the form watching Image1 for events. The panel starts hidden. In eventFilter, a mouse press on Image1 goes to pictureCoordinatesClick, which reacts only to an unmodified right button and reports the click point relative to the shown picture. The key branch of the filter forwards only a short list of keys: PageDown, PageUp, F2, F5, F6, F9 and a few more. F1, F3 and F4 never reach FormKeyUp. Shift+F6 is deliberately dropped with a comment saying it belongs to the slide show, which does not exist yet.

The picture panel needs to grow. It needs a caption line, a drag line for moving it, and the three slide-show labels ("[ >> ]", "[ << ]", "[  ||  ]") on their own panel. It also needs a timer for the automatic show. A single fixed rectangle cannot serve this, because the panel's size has to follow the window's scale and the learner's drag. So I am dropping kPictureDesign and moving all construction into a separate createPictureControls. That function goes in the same place in createLessonControls, between Panel1 and Panel3, so the creation order of the other controls stays the same. The layout decisions belong to the player's picture state, not the form. The form only reports its room through updatePictureRoom, presumably on resize.

For mouse events, adding more branches to eventFilter would mix picture logic with gap fields and RichEdit clicks. Instead, I am adding one pictureEvent call at the very top of the filter that returns true when it handled the event. This takes over the Image1 press branch and pictureCoordinatesClick. The right-click coordinate report for coordinate-system pages still has to work, so pictureEvent needs to keep the same unmodified-right-button condition. Double-click on Image1 now has a meaning too: it halts or resumes an automatic show. The important edge case is that pictureEvent returns false for every object it does not own. Otherwise gap-field double-clicks, RichEdit1 viewport presses and the key handling behind it would be swallowed.

For keys, F1, F3 and F4 join the forwarded list, probably so they still work when a gap field or the text has focus. In FormKeyUp, F1 toggles the picture only when neither Ctrl nor Shift is held, which leaves those combinations free. F3 and F4 take no modifiers into account. F6 keeps Ctrl first, so Ctrl+F6 and Ctrl+Shift+F6 still print text and picture. Plain F6 still prints text and pictures, and Shift alone now opens the slide printing question instead of doing nothing.

Other parts have to change with this. The view interface replaces showPicture and showScriptPicture with displayPicture and adds showSlidePanel. The form's old pixmap code and shownPicture go away, and the form becomes a SlideTimer so the player can start and stop Timer2 and ask whether Escape or Alt is held. The player no longer has its slide-show flag set from outside: it owns the show itself and exposes pictures() and slideShow(). I still need to check picturePointOnScreen under the new layout, since it used to depend on shownPicture.

Tests should cover the key dispatch. F1 without modifiers toggles the picture. F1 with Ctrl or with Shift does nothing. F3 and F4 reach the player even when a gap field has focus. Shift+F6 asks for slide printing, while Ctrl+Shift+F6 still prints text and picture. On the mouse side, an unmodified right click on the picture still reports coordinates scaled to the shown size, a double-click on the picture pauses and resumes the automatic show, and clicks on gap fields and the text area behave as before.